The PostgreSQL text-cell fast path reads the driver's raw result whenever it finds one, even when that result holds only one row or part of the query's rows. Its cells then fail to match the query. It should step aside in those cases and leave decoding to the driver.

Today the constructor takes result->handle(), accepts it only when its type name is "PGresult*" or "pg_result*", and then uses the pointer if the status is PGRES_TUPLES_OK. Nothing checks that the PGresult covers the whole result set. When the driver fetches one row at a time, or holds only part of the rows, the row numbers this class indexes by no longer match the query's rows. I will add a check that PQntuples(r) equals query.size(). When the size is unknown, query.size() is probably -1, so the check fails and the driver decodes, which is the cautious outcome.

The same handle-by-type-name unwrapping is copied across the SQLite and libpq code. I will move it into shared detail helpers, including a libpqResult(query) beside libpqConnection, instead of keeping one more inline copy here. Where those helpers end up living, and their declarations, still need a look. A test should check that a normal buffered SELECT still takes the fast path, and that a forward-only or single-row fetch leaves the cells to the driver.